When the drive knob moves, the drive gain glides smoothly while the auto make-up's drive compensation jumps once per tick. Loudness briefly bumps or dips during knob sweeps. The make-up should follow the drive sample by sample so level stays steady while drive changes.

Today driveGain is a juce::dsp::Gain. It ramps internally, but its per-sample values are never exposed. OutputStages folds the drive into makeupGain once per tick, via currentGainDb from the tick's drive setting. So the drive's inverse in the make-up moves on its own ramp schedule and does not track the gain actually applied. I'll make driveGain a sorvane::LinearRamp. In runCompressorStage, when it is smoothing, I'll step it myself, applying each value to every channel and storing it in driveValues. I also set driveMovedInPiece so processPiece can pass the array, or nullptr when the drive is steady and a plain applyGain with the target suffices. OutputStages then applies the drive shape per sample.

I won't split the tick into sub-ranges. Per-sample values are the only way to match the ramp exactly. The driveValues buffer must be sized to tickLength in prepare, which is probably the largest piece, and reset must snap the ramp. Tests should pin that a prepared driveGain holds 0 and ramps over the same step count as inputTrimGain.